When the line drops before a limit or stop order is answered, the ticket guesses at sign-in whether the order was carried out. It does this by looking for a matching pending order or position. Today any position with the same account, side, quantity and order kind counts as the lost order's fill. That includes a position opened at a price the order could never fill at, and a position produced by the fill of some other pending order.

The trader's case shows the harm. A buy limit at 1.075 is lost. Meanwhile an older buy limit at 1.08, already pending, fills during the loss. The ticket then reports the new order as carried out, so the trader never resends it.

What is wanted: a position counts only if it opened on the side of the order's price where the order fills, and only if it is not the fill of a pending order that was already known.

Right now, for a position, `oldestFitting` checks the account, the trading mode against the side, and the quantity. It also checks the kind where `orderType` gives one. It skips records listed before the send and records already in `taken`. Nothing looks at the position's `OrderPrice` or its `PendingOrderId`. So the older 1.08 buy limit's fill fits the lost 1.075 buy limit, because it is a buy limit of 0.01 on the same account, and the lost order reads as held.

The price test follows from how each kind fills. A limit fills at its price or better. A stop fills at its price or past it, by however far the market ran. The slippage is therefore one-sided and unbounded:
- A buy limit holds positions opened at or below its price.
- A sell limit holds positions opened at or above.
- A buy stop holds positions opened at or above.
- A sell stop holds positions opened at or below.

I considered a symmetric tolerance band around the price, but any width would be arbitrary. It would also still accept the wrong side, which is exactly the trader's case. A market order keeps matching at any price. If either price is missing or NaN, the position cannot be shown to be a fill, so it is not held.

The price test alone is not enough. An older 1.08 limit could also fill at 1.075 if the market dropped that far, and that fill would look right for the lost order. The position's `PendingOrderId` settles it. If that id names a pending order that was listed before the send, or one an earlier lost order took, the position belongs to that order. Lists write "0" or nothing when there is no pending order behind a position, and those values must not count as a name.

This only works if `listedBefore` covers the older order. That order was pending when the new one went out, so the send-time snapshot has it. To be thorough, I also want `lineLost` to merge in what the lists hold at the moment the line goes. Every record present then came with a report read before the drop, and an unanswered order made none of them. The comments on `SentOrder` and `heldParts` need updating to state both the snapshot and the fill-side rule. A GUI test should reproduce the trader's case end to end. The older order fills while signed out, and the ticket must report the lost order as not carried out, without naming the fill.

In the unit tests, positions now need an opening price and optionally a source order, so I'll add a small `filled` helper. The existing "filled" case must give an opening price at which its order fills. A table should pin the boundaries at 1.075 for all four kind and side pairs:
- an exact match is held;
- one step to the wrong side (1.07501 or 1.07499) is not;
- a far price on the right side is held.

Then the trader's case should be checked several ways:
- opened at 1.08 from 500100, which is listed before: not held.
- opened at 1.075 from 500100: still not held.
- opened from 500150 when that id is passed as already taken: not held.
- the same position with 500150 not taken: held.
- a position naming "0": held.
- a position whose price is missing or NaN: not held.